Word entries can carry forbidden words, but the game does nothing with them. Players who want a Taboo-style game have no way to see each word's forbidden words during a round, and no way to call a foul when the describer says one. The game should offer 禁词模式. It should switch on by itself when the chosen entries have forbidden words, and the host should be able to override it. There should also be a "犯规" press that ends the word the way a skip does. The host should be able to choose whether a foul also costs a point.

At present the Game class offers start, correct and skip, and passes its countdown length to the round through round_.begin(countdownSeconds_). It knows nothing about forbidden words. Fouls need two things. First, RoundEngine needs a foul press, which it is getting through a shared pass(Verdict) and a FoulRule given at begin. Second, Game needs a mode that decides whether views show forbidden words and the "犯规" button. I'm adding foul() beside skip(), with the same busy() guard. In refusalOf it shares the skip's checks, including skipEnabled. Without that, saying a forbidden word on purpose would become a free skip.

For the mode I considered a single stored bool. But the mode should follow the words in play until the host picks a side, and a freshly opened library should follow its own words again. So I keep two pieces of state. wordsHaveForbidden_ is recomputed by noteForbiddenWords() after every load (including a failed one), after choose(), and after openLibrary(). It is true when any entry that choice_ admits has a non-empty forbidden list. forbiddenChoice_ is an optional host override, and openLibrary resets it. forbiddenMode() is the override if set, otherwise the words' answer. Views learn of changes through publishForbiddenMode(). It runs at the end of guarded() and fires only when the value differs from publishedForbiddenMode_, so repeated commands stay quiet.

foulRule_ defaults to asSkip and takes effect at the next start, as the countdown does. The dialog test should show three things: loading an entry with forbidden words turns the mode on, a host click turns it off, and the foul-point box sets alsoPoint and stores it in settings.